Several win32 resource tests each keep their own private helper that reads a whole source file into a string, and the resource-script code has its own ASCII upper-casing routine with near copies elsewhere. This duplication means the same small logic lives in several places and can drift apart. The tests should read host source files through one shared testing facility, and case folding should go through one common ASCII case utility. Test behaviour must not change: the dialog resource comparisons still read resource_ids.h and inilifter.rc and report the same differences.

Right now this dialog-resource test defines a local ReadText that opens a path with std::ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. It uses it three times: to read resource_ids.h for rc::ReadDefines in DifferencesOf, and to read inilifter.rc both in ScriptMatchesTheTemplates and as the base script that EveryKindOfDifferenceIsFound mutates. The compiled-resources test carries an identical copy, and the rc lexer exports its own Upper alongside hand-rolled toupper loops. Every copy is the same few lines, so there is no reason for each file to own one.

I'm replacing the local ReadText here with a using-declaration for platform::testing::HostFileContents from platform/testing/temp_dir.h, and calling it at the same three sites. That keeps the call sites short and matches how the sibling test file is being converted. The <fstream> include goes away with the helper; <sstream> stays because the file probably still uses string streams elsewhere, which I should confirm before dropping it. I am assuming HostFileContents reads the whole file verbatim, preserving line endings the way the binary ifstream did; that is worth checking, since the rc reader and the string substitutions in the mutation test depend on exact text.

The casing changes in the lexer and parser belong to the same cleanup but do not touch this file. As for tests, the existing ones already pin things down: ScriptMatchesTheTemplates must still find no differences, and every entry in EveryKindOfDifferenceIsFound must still produce its expected message. If file reading silently returned an empty string, the mutation test would catch it because its substitutions would not apply.